Filling the program list with every name, at start-up and after each filter, takes longer and uses more memory than it should on large stores. Each name becomes its own string even though the store already hands them over packed together. Ordering the record keys runs a full comparison sort even when the keys are nearly consecutive. The list's order can also be checked and sorted twice. The list should fill faster and hold its names more compactly. It must show the same names in the same order, with equal names keeping the store's order.

Today the prefetched name column already stores its texts compactly, in one run of bytes plus an array of end offsets. `takePrefetchedInListOrder` throws that away. It decodes every non-null entry into a separate `QString`, checks the list order pairwise with `listsBefore`, and sorts an index array if the order breaks. `ProgramListModel::setNames` then runs `std::is_sorted` again and may `std::stable_sort` the vector. The names are materialised twice over and ordered in two places. I want one packed representation, a `PackedTexts` from `records/packedtexts.h`, to flow from the store through `walkNames` and `FillProgramList` into the model. Ordering then happens once, in `inListOrder`, and `setNames` can require its input to be in list order already.

With the packed type in place, `PrefetchedColumn` keeps a `texts` member instead of `bytes` and `ends`. `append` pushes the column's bytes straight in, and `value` reads back `texts.at(slot)`. I rename `value`'s parameter to `slot`, because it indexes storage slots, not list positions. In `takePrefetchedInListOrder`, most stores probably have no null names, so I only rebuild the texts and rowids when `isNull` actually contains a true entry. Otherwise the packed texts move through untouched. I also tighten the sanity check. The old test compared only whether `rowids` and the keys were both empty. Now `rowids.size()` must equal the key count, since I index rowids by slot.

In `readKeyset` with `inFieldOrder`, `slotOfPosition` comes from an index sort whose comparator reads through `keys`, so each step costs an indirection. Rowids are usually the table's own ids with a few gaps. I add a helper that finds the min and max. When the span is below four times the key count plus 1024, it scatters each slot into a dense array indexed by key minus the minimum, then collects the occupied entries in order. That is linear and cache-friendly. Otherwise it sorts (key, slot) pairs directly. The span is computed in unsigned 64-bit arithmetic, because rowids can be negative or far apart, and a signed subtraction could overflow. I also stop copying `keys` into `column.rowids` up front. I move them there after building `ordered`.

There are edge cases to handle. An empty key set returns an empty order before `minmax_element`. The dense path assumes distinct keys. If two keys collide, one slot overwrites the other and the collected count falls short of `keys.size()`, so I clear it and fall through to the pair sort rather than trust it. The sentinel is the maximum `quint32`, which is safe because slot numbers are stored as `quint32` and stay below the key count.

The connection change is separate but cheap. Each connection is used only by the thread that opened it, so `SQLITE_OPEN_NOMUTEX` avoids the per-call locking that shows up while stepping through every name. I note the reason in the comment above `openReadWrite`. Outside this file, `insertSorted` must binary-search on UTF-8 with `listsBeforeUtf8`, `removeAt` and `at` must go through the packed type, and `at` can no longer return a reference. The walk fallback must wrap its result in `inListOrder`, since `setNames` no longer sorts.

Tests should pin several things. The prefetched path and the walk path must yield identical names in identical order, including non-ASCII case differences where SQLite's folding disagrees with `listsBefore`. Equal names must keep rowid order. Null names must be left out. The key ordering must match a plain sort for dense keys, for sparse keys spanning wide negative and positive values, and for duplicates. A benchmark for repainting the unchanged list gives a floor to compare against.